The combined model's chain computes the regression fit for each candidate and then recomputes the quadratic form data_resid' V^-1 data_resid inside the log posterior. This duplicates work and keeps its own GLS loop apart from the shared parameter code. Each candidate's posterior evaluation should reuse the form that the fit already yields.

Today CombinedGls solves V against a copy of ydata. It applies Hfull' through a local Apply helper, solves with data_muprecfactor to get data_muparams, and then forms data_resid by hand. It returns nothing, so ThetaLogPosterior probably has to solve V against the residual again to get Q. I will hand the whole computation to NorvoParameters::HalfSolvedGls, which takes the V factor, ydata, Hfull, the precision factor and both output buffers, and returns the form. CombinedGls and RefreshRegression then return that double, and ThetaLogPosterior takes Q as a parameter.

Apply then has no callers and goes away. In CombinedModelTarget, both the candidate evaluation and Restart must pass Q through. The body of ThetaLogPosterior still needs a look so that it uses the passed Q and does no second solve. A test should pin the log posterior and data_muparams to their values from the old code for the same pair, including after Restart.